If a FIFO sits where the log file, the instance lock file or the configuration file is expected, opening it blocks until some other process opens the other end, and start-up hangs. A device or directory there also gets treated as a file. Start-up should never wait like this. Any path that is not a regular file should be refused, while a symbolic link to a regular file keeps working.

Today AppendFile::open calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and optionally O_TRUNC. The configuration reader uses std::ifstream. A blocking open of a FIFO waits for the other end, so each of these can stall the daemon. I add O_NONBLOCK so the open returns at once. After opening, I fstat the descriptor and keep it only if S_ISREG holds; otherwise I close it. Checking with fstat rather than lstat means a symbolic link an administrator made still counts as the file it points to, and there is no gap between the check and the open. The check becomes a small shared helper declared in the AppendFile header so the lock and the configuration code can use it. ifstream gives no access to its descriptor, so the configuration reader moves to raw open and read. The read loop retries on EINTR and still reads at most one byte more than the limit. I also update the open doc comment.

A test should create a FIFO with mkfifo and expect the configuration load to return NotLoaded with the error "not a regular file". A missing file should still report strerror, "No such file or directory".